The loaded catalogues (maps, jobs, items, sprites and their images, and the sprite ID range) are loose globals scattered across the code. They should live in one place that is reached through a single accessor. That makes their ownership and lifetime clear, and lets tests and tools set them up and reset them consistently.

This test helper's NpcLine lambda pushes a "Test Map" entry onto the global MapList. It then sets Project().NPCInfo with a map index computed as MapList.size() - 1, so the NPC points at the map it just added. The globals MapList, JobList, ItemList, NPCImgList, NPCImages, MinSpriteID and MaxSpriteID are being gathered into one catalogue object reached through AppCatalogues(). Every place that touches the old names has to follow. That includes test fixtures, benchmarks, the fuzzer's initializer and the catalogue tests, and probably some production code I should still check.

Here I only switch the push and the size lookup to AppCatalogues().Maps. The index arithmetic, the sprite argument and the returned ScriptLines().at(15) stay the same. I keep no alias for MapList, because a leftover alias would hide call sites that were missed. With the old names gone, the build catches them. The existing script-output tests should pin down that the NPC's map index still refers to the newly added map.